Asking for properties should work without the caller first gathering paths. With no items given it should use the current selection. With nothing selected in a folder place it should use that folder. The list should always come out in the same order, so the properties window is predictable.

Today TarrowState::showProperties takes a ready QStringList and passes it straight to Hooks::showProperties. Each caller has to build that list itself, and nothing covers the "nothing selected" case. I'll make it take an optional set of ids, defaulting to nullopt. An absent set means m_selection. A present but empty set stays empty, and the header comment has to say so. If the list is still empty and m_place.isFolder(), I fall back to m_place.url(). If even that gives nothing, I return without calling the hook.

Sets have no order, so I sort the list with std::sort before handing it on. That compares code units, not locale collation, so the same items always give the same list; the properties model probably keys on that list. The app now installs a hook into the properties windows. Callers that passed a QStringList need a look. Tests should pin down four things: the selection fallback, the folder fallback, no call when nothing applies, and sorted output.